Message boxes and dialogs can end up hidden behind the assistant, whose windows always stay on top. A modal question then cannot be read or answered. Every dialog should open above her and in a spot where her figure, mini figure and balloons do not cover it.

The core module header already offers the shared placement helpers, KeepAssistantOnScreen and PlaceBesideAssistant, but nothing outside the core can find out where her windows sit on screen. A guard that watches the application's dialogs needs that answer as plain pixel rectangles. The guard lives in the platform layer, so it should not reach into the assistant's forms itself. I'm declaring AssistantWindowRects here, returning a QList<QRect> of the figure, the mini figure and the balloons, which means the header now includes QList and QRect. The implementation collects the frameGeometry of each of those forms that exists and is visible, so hidden windows never push a dialog away. main passes it to the guard as a std::function.

Tests should pin down the placement function on its own. It should leave a dialog alone when it is already clear of her. It should move a centred box that sits over her, and bring back a box that was asked for off screen. When she and her balloon and panel are all on the screen, the dialog should still find a clear spot on it.